When a file the cache already holds disappears from disk, the next request for it starts a new download at once. If something keeps removing the file, the cache fetches it again and again with no pause and no end. A lost stored file should be handled like a failed download. The next fetch should wait for the same delay that follows a failure. Once losses in a row reach the failed-downloads limit, the request should end with a failure instead of looping. This keeps a misbehaving disk from turning into endless server traffic.

Today, when a request finds that a file of an announced revision is gone from disk, `serve_update_request` goes straight to `start_download` as long as the requester can download. The Repo test on announcements that link lost files checks this: the old revision's request shows one download at once. Nothing links one loss to the next. A file that vanishes after every successful fetch gets re-downloaded on every request, and the failed-download delay and limit never apply.

I want a loss to count as a failure of the revision's downloads. I will add a check, probably `lost_files_wait(key, needed)`, beside the other conditions that stop `serve_update_request` from starting a download. If it applies, the request waits, and the download starts once the delay has passed. The key point is that a successful re-download of a lost file must not reset the count. If it did, a cycle of lose, fetch, succeed, lose would stay at one failure forever and never hit the limit. That is the loop I am trying to stop. So I count losses in a row, and when the count reaches `failed_downloads_limit` the request ends at once, with no download.

The new test lowers the limit to 2 and puts it back afterwards. It creates the log capture before the fixture so that the capture outlives the I/O thread. It stores x and deletes it. It then checks that no download starts right away, that one starts after the wait, and that the WARNING reads "[Repo] Download of upd/7 failed 1 time(s) in a row, next attempt in 1 s". After a second deletion, request 3 must fail with no download, and a line for 2 failures and 2 s must appear. That gives three failure lines in total, the third being the request's end. The existing Repo test has to change too: it now expects zero downloads at first and one after the wait.